Tests and simulator code read Linux-only facts directly: `/proc/self/fd`, `/proc/<pid>/stat`, and `st_mtim`. They won't build or run on macOS, where this backup tooling actually matters. We want the suite and simulator to work portably on both platforms without each test file carrying its own copy of these probes.

This probe test counts open descriptors by iterating `/proc/self/fd` with `std::filesystem`. It returns a `size_t` and compares the count before and after five `FullDiskAccessProbe::probe` calls. The TMUtilRunner tests carry their own `/proc`-based descriptor counter, plus `processGone` (which reads the zombie state from `/proc/<pid>/stat`) and a child-process scanner. Those are three near-duplicate, Linux-only helpers. The simulator also reaches into `st_mtim`, which macOS spells differently. I'm moving process facts into a shared test-support header under `test::`. Its descriptor count returns `int`, so the local `before` becomes `int` too. Platform-specific logic lives there once instead of being patched in each test. On the simulator side, `FileTimes::modified(st)` hides the stat field naming.

The test still has to pin down that repeated probes of a readable file report `granted` and leave the descriptor count unchanged. The shared counter may include its own enumeration handle. It must do so consistently, so the before and after counts stay comparable. The TMUtilRunner test file also swaps to `StopSource`. Whether that type is portable on both platforms still needs a look.